The boss tests for the flying-parts eye set the player's life and the eye's hit points by hand. Each such place carries the same stock remark, "without the fight that wears it down first", which gives no reason why a real fight could not reach that state. The room walk-in test also tops up the player's life when it probably does not need to. The player is also placed with a confused height expression. I want every hand-set value either removed, or kept with a concrete reason why no fight reaches it. I also want the player standing on the floor, so the tests show what a real fight does.

In this fixture the setup places the player at a height of 384 - 96 - Camera.Y + 32 - 32. The two 32s cancel, which makes the line hard to read. It also measures from the camera and does not say where the feet end up. The floor row is 12, which is 384. I want the player's feet resting on that floor, so I will write the height as 384 - 95 with a note that this is row 12. The old value is one pixel higher. That probably left the player a pixel off the floor, to settle on a later frame. The new value should sit the player on the ground from the first frame in MoveModeGround. The body-wakes wait right after it should still pass, and it is the first thing to check.

The walk-in test loops up to 600 frames until the eye reaches state 36. In every frame it sets PlayerRecord.Life to 28. This test is about the boss walking the player in, shutting the room and turning the background, not about damage. So I will drop the top-up and let the real life run. The test has to still reach state 36 with the player alive. If it does not, the top-up was hiding a real hit and I need to look again.

The hit points set by hand are the harder part. Other boss tests in the project now wear bosses down with the player's shots where a fight can do it. I checked whether that works here. It does not. With the plain fight keys the player dies at about frame 1100 of the fight, with the eye still at 28, because the shots pass under it. Keys that jump and fire into the open eye do better. They take 3 hit points in a rebuild of about 900 frames, then die in the second rebuild with the eye at 25, after the flying parts touch the player seven times. No script reaches the pinch at 14, let alone the last hit. So I will keep e.HitPoints = 14 and e.HitPoints = 1. The stock remark is replaced with these facts, so a reader can see why a fight-driven version was not written.

Each place gets the reason that fits it. In the pinch test the closings are run by hand anyway, with the state and timer set and the update called directly. In the defeat test the remaining hit is still a real shot into the open eye. The old "A shot into the open eye" line folds into the new comment. In the piece-on-landing test, the first closing after the pinch is the one under watch. In the drawing test, a player who stands still does not wear the eye down. That comment points to the pinch test rather than repeating the numbers.

RunHoldingLife still tops the life up, and that is justified. Four assemblies, two in each gravity, take about 3,600 frames. A player standing still at the start is killed by the flying parts at about frame 1,020. The player must stand still so that every frame compared is the boss's alone. I will put those figures in its comment. The explicit life reset after toggling gravity stays, with a note that it matches what RunHoldingLife already does.

Every test's assertions stay the same, so nothing new needs pinning down beyond each test passing with the changed placement and no walk-in top-up. The numbers in the comments are claims about fight behaviour. If the fight scripts or the boss change, those comments will need rechecking.